Our parameterized test suites label their cases in different ways. Most copy the same lambda that returns the case's Name. Others have no label at all, so runs show only index suffixes like /0 and /1. Every instantiation should produce readable, descriptive test names in one consistent way, so that failures and filters are easy to read and write.

In this file, both the picture cases (TPictureCase) and the misuse cases (TMisuseCase) are instantiated with an identical lambda. It takes a testing::TestParamInfo and returns std::string(I.param.Name). The same lambda appears, with small variations, in the region, DIB, art, Win32 and popup-menu tests. I want one shared name generator in a tests/support CaseName header. It should be a functor, ByName, templated on the parameter type so it works for any case struct with a Name member. A plain function would need the parameter type spelled out at every call site, and that is exactly the duplication I'm removing. Each of these files then includes the header and passes ByName{}.

Some suites use parameters with no Name member. These are unsigned bit counts, seeds, the TWindowFrame values and the screen-edge cases. ByName doesn't fit them, so each gets its own small lambda, such as "Bits" plus the count or "Borderless"/"Dialog". Names must stay valid gtest identifiers: only letters, digits and underscores, and unique within a suite. The test list should show the same Name-derived names as before.